On Windows, a first argument or message text with characters outside the ANSI code page gets garbled. Paths with blanks that an unquoted "%1" splits come through as only their first word. Console output of non-ASCII log lines is also garbled. The first argument should arrive intact as UTF-8, and text written to standard output or error should show correctly in a console and stay UTF-8 in files and pipes.

FirstProgramArgument on Windows splits GetCommandLineA by SplitCommandLine and returns the second word. That is ANSI, so any name outside the code page is already lost. Output goes through fprintf and fputs with raw bytes, and MessageBoxA gets ANSI text. I want to read GetCommandLineW, convert it to UTF-8, and split that. When there is more than one argument and what follows the program's name does not start with a quote, an unquoted "%1" probably split a path with blanks. In that case I take the whole rest, trailing blanks trimmed. Two words, or a quoted rest, keep the split result. Tests should cover a quoted program name, several blanks, and an empty rest.

For output I declare one WriteText in the header. On Windows it uses WriteConsoleW when GetConsoleMode says the handle is a console, and raw UTF-8 otherwise. On Linux it converts to the locale's character set. The watch front end, ShowStartError and the usage text follow, and MessageBoxW replaces MessageBoxA.